Saving a file through the shared atomic-replace helper fails whenever the user may not create files in its folder, even if the file itself is writable. This is the usual case for a file an administrator placed in a protected folder. Only the text viewer works around this, with its own copy of the fallback, so every other caller simply reports an error. The wanted behaviour is for any caller to rewrite such a file in place, keeping its owner, mode and ACLs. The history list readers and writers also no longer belong in the general file utilities.

ReplaceFileAtomically creates a uniquely named temporary file next to the target with TExtFileStream::CreateUnique, writes the bytes there and moves it over the old file. The rename is what gives the guarantee that a failure leaves the old file untouched. But creating that temporary file needs write permission on the folder. When CreateUnique throws EExtFileStreamError, the helper just returns its ErrorCode, so a file the user may edit but whose folder belongs to someone else cannot be saved at all. TShowTextDialog works around this with a private SaveText. It calls the helper and, on EACCES, EPERM or EROFS from anywhere in it, opens the file with O_TRUNC and writes it directly.

I want that fallback in the helper itself so every caller gets it, and the dialog can go back to calling ReplaceFileAtomically directly. I do not want to copy SaveText's condition, though. It falls back on any permission error from any step. I would rather fall back at exactly one point: when the temporary file cannot be created because of EACCES or EPERM, and only if the target exists. For a missing file there is nothing to write in place, and creating it would need the same folder permission. I leave EROFS out. On a read-only file system, opening the file for writing fails with the same error, so falling back would only hide the real cause behind a second attempt.

The in-place writer opens the already resolved target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, then truncates it with ftruncate. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Unlike SaveText, it also calls fsync before close, so the new content has reached the device when the helper reports success. Errors keep the first errno. A close failure counts only when nothing failed earlier. Since the same inode is written, owner, mode and ACLs stay as they are. The mode argument has no effect on this path, which fits, because the file is not new.

The price is that this path is not atomic. A failure after the truncation, such as a full disk, leaves a shortened file. The dialog's old comment already accepted that for a log whose content is gone from the view anyway. For other callers it is still better than refusing outright, but the header comment should say plainly that such a file is written in place.

While here, I move the history functions out. ReadHistory and WriteHistory are the only reason this file includes the INI document header and QtDebug, and the reason the header forward-declares TIniDocument. kDefaultStem serves only them. AddToHistory and MaxHistoryCount stay, since they do not touch INI files. The callers of the two overloads still need a look so they find the functions in their new home, probably next to the INI code.

A test should make a writable file in a directory without write permission. It should check that ReplaceFileAtomically returns 0, that the content is replaced, and that the inode and mode are unchanged. It should also cover a missing file in that directory, where the call still returns the creation error. Finally, the ordinary writable-folder case should still go through a temporary file and rename, leaving no stray files behind.